The per-step racing cost has grown noticeably, and the regression points to the collision test, which runs on every step. Make the collision check in race.cpp cheap again without changing its result, so that the racing step runs at its earlier speed.

checkCollision currently calls std::any_of over obstacles with overlapsCar as the predicate, and advanceRace calls it once per step. The library's unrolled search keeps overlapsCar from being inlined, and the resulting call per obstacle makes each racing step roughly half as slow again. The clearest fix is a plain range-for over obstacles that returns true on the first overlapsCar hit and false otherwise. That gives the same early exit and result, and an empty list still gives false. Once any_of is gone, <algorithm> is no longer needed in this file.

A linter will probably suggest turning the loop back into any_of, so I'm adding a NOLINT for readability-use-anyofallof plus a comment giving the reason, so nobody undoes it. The existing tick benchmarks, which now report the fastest repetition, should show the gain. The behaviour itself is what a test should pin down: a collision sets gameState to GameOver, and a race with no overlap stays Playing.